Saving a project writes each info text's rich text without checking it against the limits the reader enforces. An info text with deeply nested tables, too many table cells or similar content can therefore be saved, and the reader then refuses the file. Saving should refuse such a project, say which info text is at fault and why, and leave the old file in place, as it already does for other records that break the limits.

Today save_file runs design_limits_fault over the documents before writing, but that guard only looks at graphics views and, for a project, its settings. write_document then calls toHtml() on each QTextEdit page when it emits the "html" attribute. The HTML the reader checks is never looked at before the write. I want the guard to inspect exactly the text that will be written. If I called toHtml() once in the guard and again in write_document, the two results could differ, and the work of generating it would be done twice. So I take the HTML of every QTextEdit page once into a QHash keyed by page, before the guard runs. I pass that hash to design_limits_fault and have write_document read from it.

In the guard, a page that is not a view and has an entry in the hash is checked with rich_text_fault. This only happens while no fault has been found yet, so the first fault still wins. The header declaration and the hash member need to change as well. Tests should pin down two things. First, nesting at the bound is accepted and one level more is refused. Second, a refused save keeps the old file.